The registers page repeats the same "if the bank names were never read, read them and redraw the rows" logic in two places: on activation and on machine change. The two copies could drift apart. The browser should own that step so callers ask for it once, with no change in behaviour.

In cRegistersPage::Activate and in the ASYNC_MACHINE_CHANGE case of OnSignal, the page asks mBrowser whether NamesRead() is false. If it is, the page calls ReloadNames() and then DrawRows(true). That condition and pair of calls belong to the browser's own state, mNamesRead. Names read at link-up, before any machine is current, come back empty, so they have to be read again later. I'm moving that into a single method on cRegisterBankBrowser, ReadNamesIfMissing. It returns early when mNamesRead is set, and otherwise reloads the names and redraws. I'm also dropping the NamesRead() accessor, so callers can't rebuild the check and forget the redraw. Its explanatory comment moves to the new method.

Behaviour should stay identical. In Activate, the check still runs before Show(true). In the machine-change case, it still runs before the mRunnableOnMachine handling. Before dropping NamesRead(), I still need to check whether anything else calls it. A test should cover two cases. If the page is activated or a machine changes before names are read, names load and rows redraw once. If names are already read, neither happens.